When an installation fails, the command-line tool always exits with 1, and every failure surfaces as the same plain error. A script driving merva-img cannot tell two cases apart. In one, the game or another run held a file and nothing was changed, so trying again later may work. In the other, the installation changed the game and could not take that change back, so the game is half-installed and needs an undo. The messages people already see should stay the same, but these two outcomes should be distinguishable so the tool can report them with their own exit codes.

Today `TInstallation` turns every blocked-file error into a plain `Exception`. In `Run`, an `EInOutError` from `ReplaceArchive` gets `BlockedFileAdvice` plus "Nothing was changed." or is rethrown as it is. In `PlaceGameFiles`, a failed `MoveFileReplace` builds either the advice or an "Unable to put the file … into the game folder" sentence. It then appends whatever string `TakeBackAfterFailure` returns and throws a plain `Exception`. The outcome of the take-back lives only in that string, so nothing above can learn whether the game was restored. That is the root of the problem: the exception is the only thing an exit-code mapping can look at.

So `TakeBackAfterFailure` should say whether it succeeded. I'll have it return a bool and hand the state sentence back through a `done` out-parameter. It returns false when there is no `restore_` and when the undo itself throws, and true with "Nothing was changed." when the undo runs. I'll rename its local vector to `changed` so it no longer clashes with the new parameter. In `PlaceGameFiles` the take-back now runs first. If it fails, the game is changed, and that outranks any advice about who held the file, so I throw the half-done kind with the same text as before. If it succeeds, the shared blocked-file helper raises the busy kind for a sharing or lock violation, or a plain error with advice for other blocked codes. Otherwise I throw the usual "Unable to put the file" message. In `Run`, the `ReplaceArchive` catch just calls that helper and rethrows the original error when there is no advice. The undo's `Rethrow` and the game lock follow the same pattern.

I'm deliberately not deriving the kind from the message text or from a flag on `Exception`. Distinct subclasses of `Exception` keep existing `catch (const Exception&)` sites working. They also let the tool's `exitCodeOf` map types to codes, and that mapping still needs a look to make sure it recognises both new kinds.

A test should pin these cases down. With a sharing violation on a later file and a working restore point, the error is the busy kind and ends in "Nothing was changed.". With no restore point, it is the half-done kind mentioning that no restore point was kept, even when the cause was a sharing violation. When the undo throws, it is half-done with the "/undo" hint. A non-blocked code with a successful restore gives a plain `Exception` with the unchanged "Unable to put the file" text. A sharing violation from `ReplaceArchive` comes out busy, and an `EInOutError` with no advice passes through untouched.